The image placement scan can still be made to do unbounded work by a hostile or broken PDF. It caps operators only, so a stream of nothing but operands is never counted. A content stream is decoded whole, whatever its decoded size. A form drawn many times, or a few forms drawing each other repeatedly, is read again on every draw, so the work multiplies. I want the scan's time and memory bounded per document by what it actually reads and decodes. Damaged or oversized parts should be skipped without losing the placements found elsewhere.

Today `ContentReader::handleObject` pushes operands into `m_operands` and returns before any counting. Only operators increment `state.operators` against `kMaxOperators`, and only there is `mayContinue` polled. `readContents` hands the contents straight to qpdf. Pages go through `QPDFObjectHandle::parseContentStream`, and forms go through `parseAsContents`. Either way the library decodes the stream itself, with nothing limiting the decoded size. For forms, the only guard is `formsOnPath`, which blocks a form from recursing into itself and caps nesting at `kMaxFormDepth`. A form that is reached again by a different route is read again in full.

There are three separate gaps here. First, operand floods are uncounted, so I move the counter and the cancellation poll to the top of `handleObject` and count every object. The constant becomes `kMaxObjects`, and the header comment changes to say so. Any other use of `kMaxOperators` in the project still needs a look. Second, decompression size: I decode the content myself through `PdfObject::copyStreamData` with a byte limit. I then parse the decoded copy as a new stream owned by the same `QPDF`. That also lets pages and forms share one path, so the `isForm` parameter goes away. The limit per part is the smaller of `kMaxStreamBytes` and what is left of `kMaxContentBytes` for the document. When the copy fails, whether from breakage or from hitting the limit, I charge the full `room` to the budget. The decoder may have spent that much before giving up, and charging it keeps repeated failures from being free. I am assuming `copyStreamData` returns nothing when the limit is exceeded rather than returning a truncated copy; that needs confirming.

Third, repeated forms. Cycle detection alone does not help when forms A and B each draw C many times, or when a chain of forms fans out. I add a `formsRead` set and read each form once per document. This loses nothing: the scan keeps only the first placement of each image in page order. The first reading of a form comes first in that order, so any later reading could only yield placements that would be discarded anyway. The depth check stays before the insertion and short-circuits. A form turned away for depth is therefore not marked as read and can still be read from a shallower route later. `formsOnPath` stays to track depth.

On edge cases: contents given as an array are decoded part by part, each part followed by a newline, and the array is capped at 100000 items. The loop also stops early once the scan is stopped. Non-stream array items are ignored. If nothing decodes, or the contents have no owning `QPDF`, the function returns without parsing. A form whose first reading was cut short by damage is not retried. I accept that, since retrying is exactly the repeated work I am removing.

The memory held at once is bounded by `kMaxStreamBytes` per part, and across all parts by the document budget. That bound covers the concatenated bytes of one page, since each part's room subtracts what the page has already gathered.

Tests should pin several things down. Forms drawing each other many times over should finish quickly and still place their images. A stream decoding past `kMaxStreamBytes` should be skipped while other pages are still scanned. An operand-only stream should stop at the object limit. Multi-stream page contents should still yield placements. A damaged stream should keep the placements found before the damage.